The schema sources no longer match the project's formatting rules. Function definitions open their brace on a new line. Short bodies sit in one place on a single line and in another are spread over several. Some long calls and declarations run past the line limit, while other short ones are wrapped for no reason. Running the formatter over the tree would produce a large noisy diff every time. The whole schema layer, plus the few other files it touches, should read as if the formatter had just run. Nothing about the tables they describe should change.

Today the receivables layout file defines ledgerRows, ledgerTable, carTempLayout, distributionLayout, inquiryWorkLayout, distributionColumns and receivablesTableDefs with the opening brace on its own line. totalsLayout is squeezed onto one line that is longer than its neighbours. The `if (withPayment)` guard puts its single statement on the next line. None of this matches the attached-brace style the formatter configuration probably asks for. The same drift shows up in the sibling schema files: the registry with findTable and templateTables, the system tables, and the cheque tables. It also shows up in a few report, module loader, link string and settings headers. So the cause is formatting rather than logic.

I would rather run the formatter over every affected file than hand-edit just this one, so that the next formatter run is a no-op. That means accepting whatever it decides. Single-statement ifs get joined onto one line. Short function bodies like totalsLayout and chequeLinesWorkLayout get expanded to several lines, while LinkShortString::view gets joined to one. Long declarations such as TableBuilder::each and the settings read get wrapped. The aligned comments in the layout header get realigned. I won't fight individual choices by hand, because that reintroduces drift.

The risk is accidentally changing meaning, so I watch the spots where a reflow touches logic. The withPayment guard must still add Car_Payment only for car_temp and not for car or carh. Field order in ledgerRows must stay put, because Car_Payment sits after Car_fed_tax, as the layout header promises. The chequeTableDefs initializer list must keep its four tables in the same order. templateTables must still list car_temp0, car_temp1 and artmp. No names, sizes or keys change.

Tests should already cover this. The existing schema tests, such as lookups through findTable and the field lists of car, carh and car_temp, should pass untouched. A formatting check in CI, if there is one, should report these files clean afterwards.